On the analysis page, once a crawler is bound to the workspace, the crawl statistics view appears in the wrong place. Instead of sitting in the left column below the navigation, it floats over the navigation's top corner and covers part of it. It should join the left column under the navigation so that both stay readable, and a test should guard this placement.

The statistics memo, a QPlainTextEdit named SpiderMemo2, is created with the analysis page as its parent. Parenting alone does not place a widget in a layout. A child that no layout manages stays at its default position at the page's top-left, which matches the report of it overlapping the navigation. The fix probably belongs in the page or controller code that creates the memo, which needs a look: the memo should be added to the left column's layout under the navigation, not just given a geometry by hand. A hand-set geometry would break when the page is resized or when the memo is shown later, once the workspace becomes crawler-bound.

The test in the analysis controller suite should set the workspace as crawler-bound with setCrawlerBound, which needs the workspace header. It then switches the main form to PageAnalyse and finds the memo by object name. It shows the memo and waits until it is visible. The key check is that the memo's y lies below half the page height, with the actual y printed if it fails. QTRY is needed because layout and show happen asynchronously. The check is loose, "lower half" rather than an exact coordinate, so it still holds across platforms and font sizes.